The FSE block coder's count normalization has a corner case in its second method. When every nonzero count is small enough to take exactly one slot and table slots are still left over, there is nothing to share those slots among, and the code can divide by zero. This input should instead fail with a plain generic error so the caller stores the block raw. We also want one complete block, worked out by hand, pinned byte for byte, so the encoded format cannot drift unnoticed.

The existing tests only check header bits for a hand-worked case and do randomized round trips. Neither reaches the case where the second normalization method finds every count at one slot with slots left over. When that happens, the share of leftover slots is spread over a remainder that is zero, so a division has a zero divisor. The guard itself belongs in the normalization code, which probably lives in another file and still needs a look. What should come out is an error code, because the block coder already falls back to storing raw on an error. Forcing a normalization just to make something fit would hide the problem.

I can reach the case directly through FSE_normalizeCount. I use 22 symbols out of 23 slots, each with a count of 64, and leave a zero gap at symbol 21. The total is 22 × 64 and table log is 5. The test checks that FSE_getErrorCode on the result is FSE_ERROR_GENERIC. It does not just check for "some error", because it should pin the exact failure mode.

For the second test I work a whole block out by hand: 20 zero bytes with a one at positions 4, 9, 14 and 19. By my working, table log is raised from 2 to 5, and counts 16 and 4 normalize to 26 and 6. The header, the spread with step 23, the two interleaved states and the end mark should give six bytes: B0 0F 00 13 42 01. The test compares the output of Compress with those bytes exactly. It also decompresses them back, expecting a return of 20 and output equal to the source. That way an encoder change and a matching decoder change cannot both drift together unnoticed. I record the derivation in the comment so a future failure can be checked against it.